On the EVC class report page header, a long class heading prints at a fixed 12 point and can run past the left part of the header box into its divider, or off it. The heading should stay inside that part whole, shrinking and wrapping when needed, never cut off.

In EVC_PrintPageHeader the school name already shrinks a point at a time while its TextWidth reaches NameColumnWidth, but the class heading just gets FontSize 12 and goes through centred. A heading wider than NameColumnWidth spills across the divider. The class grid and loaned-items pages have the same trouble. So rather than copying the school name's shrink loop, I'll use one shared helper in print_drawing. FitHeading shrinks from the given size down to a floor of 8 points. If the text still doesn't fit, it wraps at blanks and breaks any single word too wide for a line. Here I call it at 12 point, bold, and print each returned line through centred.

One thing to check: centred has to advance PrintY per line. That way a wrapped heading pushes the set description down and the box still closes below it. For the test, use two headings. A 35-character one should shrink and stay on one line. A longer one should wrap. Every line must start at x 432 or more, end at x 4032 or less (the divider), and sit above the final PrintY.